A build's size is given today through two competing fields, points used when pixels is zero, so every caller and the build itself must re-decide which one wins. There should be one size, the em, given either as points or as pixels. Tests and tools should follow.

In this test file, two no-memory builder tests set o.px to a whole pixel count, 12 in the kerned-build test and 10 in the render-pool test. They rely on the build_options rule that px overrides size_pt whenever px is nonzero. The options are moving to a single size field that holds the em in 26.6 pixels and records for information how it was asked. That means o.px is going away, and these tests will stop compiling unless they change.

I could keep px as an alias beside the new field. That brings back the very ambiguity the move is meant to remove, so instead I give each test the same em through size_from_pixels(12) and size_from_pixels(10). The intent stays the same: build at 12 or 10 whole pixels. Nothing else in these tests depends on size. The allocation-failure loop and the render pool with no work should behave exactly as before, since a whole pixel count turns into the same em. The other builder tests and the fuzzer get the same rewrite; the CLI instead keeps --size and --px as given and makes the build's em from them in one place.